The deskew options --max-angle and --min-angle each check their degree value with their own near-identical parsing routine. The only real difference is whether 0 is accepted: --min-angle takes 0, --max-angle does not. Everything else is copied twice: reading the number, capping it at the widest skew angle, and building the "invalid angle" message. That duplication invites the two to drift apart when the range or wording changes. I want one shared angle check behind both options. Accepted values and the exact error texts users see today must stay as they are.

Right now parse_max_angle and parse_min_angle both call number(text). Both reject a missing value or anything above widest_skew_angle. They differ only in the lower bound: the max version rejects anything at or below 0, and the min version rejects anything below 0. The messages also differ only in the middle phrase. One says "give degrees above 0 and up to …" and the other says "give degrees from 0 up to …", each followed by shortest_text(widest_skew_angle). Apart from that one bound and its phrase, the two bodies are the same code written twice.

I'll fold them into a single parse_angle(text, zero_allowed). The boolean picks the comparison: >= 0 when zero is allowed, > 0 otherwise. It also picks the phrase: "from 0" or "above 0 and". I'll build the message so the concatenation gives exactly the old wording. "above 0 and" plus " up to " matches the old max text, and "from 0" plus " up to " matches the old min text. So help and error output do not change. I could instead pass the lower bound and the phrase in as separate arguments. But there are only two cases, and a flag keeps the bound and its wording tied together so they cannot be mismatched. A short comment above the function will explain the range.

Callers outside the option table still need a look. The two option_rules lambdas then call parse_angle(v, false) for max-angle and parse_angle(v, true) for min-angle. Any other use of the old names elsewhere in the file would need the same switch. Tests should pin down the edges. For max-angle, 0 is rejected and widest_skew_angle is accepted. For min-angle, 0 and widest_skew_angle are both accepted. For both, a negative value, a value just above the widest, and non-numeric text are rejected. Tests should also compare each error message against the exact old strings, since the wording is rebuilt from pieces and a lost space would slip through easily.